Checking whether text is valid UTF-8 is slow on long, mostly-ASCII input, because every byte goes through the full sequence decoder. We want that check to be faster on plain ASCII. Its answer must stay exactly the same: bytes that follow a long ASCII run still have to be judged correctly, no matter how far into the input they sit.

Today isValidUtf8 walks the input one position at a time. It calls sequenceAt at each index and stops when that returns a length of zero. For ASCII-heavy text this is wasted work. I plan to add a fast path in front of the decoder. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no byte has its high bit set, I move ahead by eight and skip the decoder. Using memcpy avoids alignment problems, and the mask test doesn't depend on byte order. When fewer than eight bytes remain, or any high bit is set, control falls through to sequenceAt as before. So the tail of the input and every non-ASCII byte still go through the existing logic. This needs cstdint and cstring.

The risk is at the seam. A multibyte sequence or a stray continuation byte can land anywhere relative to an eight-byte boundary, and a word can mix ASCII with bytes that matter. The test should build a random-length run of plain ASCII, then a short random mix of boundary bytes: 0x7F, continuation bytes, overlong leads, surrogate and out-of-range leads. It should finish with another ASCII run. Then it checks that isValidUtf8 agrees with "ICU repair changes nothing" for every round.